The terminal-progress tests each carry their own copy of a polling helper, `WaitFor`. The same code is duplicated in another test file, and the fetch tests already use a shared `test::WaitUntil`. These copies can drift apart, and each fix has to be made in several places. This test file should use the one shared waiting helper, and its behaviour should stay the same.

This file defines its own `WaitFor` in an anonymous namespace. It polls a condition every 5ms until the condition holds or a limit passes, with a default limit of 10s, and returns whether the condition held. The test for a blocked progress write uses it twice: first to wait until the harvest thread has begun its step, and then to drain the pipe until that step finishes. The signal-stop test file has the same template, and the page-fetcher tests already call `test::WaitUntil` from a shared TestSupport header. Rather than keep a third copy, I include "TestSupport.h", bring in `test::WaitUntil` with a using-declaration, and delete the local template. The call sites then change only in name.

The behaviour must stay the same. I need to check that `WaitUntil` returns bool, so that `ASSERT_TRUE` still works. I also need to check its default timeout. If that default is shorter than 10s, the drain loop could give up before the harvest thread finishes, and the test would hang on join or stop early. The 200ms sleep after the step begins is a separate matter, and I am leaving it alone. No new test is needed; the existing test passing unchanged is the check.